Right now, when the application turns its idle timer off, the desktop is kept from going idle for as long as that setting lasts. This holds even when the program's window is behind other windows. The result is that the screen never locks or blanks while the user works in some other app. The program should keep the desktop awake only while its own window is the active one. The inhibit reason given to the desktop should also describe what is going on more accurately than "Playing media".

Today applicationChanged decides whether to hold the inhibitor, and it looks at nothing except Application::shared().isIdleTimerDisabled(). When the flag turns on it calls gtk_application_inhibit with GTK_APPLICATION_INHIBIT_IDLE and "Playing media". When the flag turns off it uninhibits. The window's focus state is never consulted, so once the inhibitor is taken it stays until the app clears the flag. To fix this I pull that logic out into its own updateIdleInhibitor method and add two conditions to keepAwake: gtk_window_is_active(window_) and !closed_. A window that has been unrealized should never hold the desktop awake. applicationChanged keeps calling the method. I also connect to "notify::is-active" on window_, so the inhibitor follows focus changes even when the application state does not change. The alternative is polling activity from applicationChanged alone, but that would miss focus changes. The reason string becomes a class constant, kInhibitReason ("Browsing"), so that tests and other code can refer to it. The app_-null path through inhibitedWithoutApp_ probably needs the same check, and I'll look at it.

For tests, the existing strip test now has to wait until the window is active before it expects the inhibitor. That test also should confirm the inhibitor drops when the flag is cleared. A new test presents another window, waits until the shell's window is no longer active, and expects no inhibitor. It then re-presents the shell's window and expects the inhibitor to be held again.